Some grid columns need a length limit that stops the user from typing past it, while text the program writes into the cell is kept whole. Today any text the program writes into a limited text cell gets cut to maxEditLen. That loses data that was already stored longer than the limit.

Today SpreadGridCell::valueOf cuts any text-type input to maxEditLen whenever that limit is positive. It uses leftOf and counts characters, or code-page-932 bytes when lenInBytes is set. The same limit therefore binds two different paths: what the user types, and what the program writes. For a column whose stored values may be longer than the editing limit, a plain program write truncates them. I don't want to drop the limit or raise it, because then typing would no longer be bounded. So I'll add a per-format flag, limitsTypingOnly, that defaults to false so every existing format behaves as before. When it is set, valueOf returns the input whole in its default branch.

I'll also add a column setter, setColLimitsTypingOnly. It ignores out-of-range columns, copies the column's current format, sets the flag and reapplies it, so callers don't have to rebuild the format. The typed-input path still needs a look to confirm it enforces maxEditLen regardless of the flag. A test should pin three things: a written over-long text survives when the flag is set, it is still cut when the flag is clear, and typing past the limit is still refused.